The RPG main-loop tests build their libraries in a roundabout way. The title test goes through a one-line `Explore()` wrapper. The scripted tests build a vector holding a single `Logged(1, 1, …)` script and pass it through a local `WithScripts`, which merges it into the "script" test library. Every one of these tests only needs the new game's script (1, 1) logged and then running some body. This boilerplate hides what each test actually sets up. I want the library setup in these tests to read directly as "a new game whose opening script does X", with no extra wrappers around it.

Today the file has two small helpers. `Explore()` returns `rpgtest::TestLibrary("explore")`. The local `WithScripts` wraps `rpgtest::WithScripts(rpgtest::TestLibrary("script"), scripts)`. Every call to `WithScripts` in this file that I'm touching passes a one-element list, `{Logged(1, 1, body)}`, and the (1, 1) script is the new game's opening script. The tests all read `WithScripts({Logged(1, 1, "...")})`. The braces, the vector and the repeated coordinates are noise, and the raw-string case in `ASecondLaunchStartsClean` ends in an awkward `)")}), 2);`.

I plan to replace the local `WithScripts` with a helper that takes only the body string. It would wrap it with `Logged(1, 1, body)` and build the library from that script's `.source`. I'd rather build on an `rpgtest::ScriptLibrary` helper that produces the script test library from a single script's source than keep composing `TestLibrary("script")` with a vector here. I still need to confirm that `ScriptLibrary` exists in the rpgtest support code with that signature, or add it there. It also needs to yield the same library the old `WithScripts(TestLibrary("script"), …)` did, including the item the comment mentions. Otherwise the tests would quietly change meaning.

`Explore()` has only one user, the title test, so I'll inline `rpgtest::TestLibrary("explore")` there and drop the wrapper. Keeping a one-line function for a single caller only adds indirection. I'll also reword the comment above the new helper, since it now describes the new game's script (1, 1) being logged and running `body` rather than "the scripts given".

One edge to check is whether any remaining test in the file needs more than one script or a script at a position other than (1, 1). If so, dropping the local `WithScripts` would break it, and such a test would need to call `rpgtest::WithScripts` directly. I'll search for other users before removing it. The `Logged` helper and `ScriptsRun` stay as they are. The run-error test still expects `ScriptsRun()` to equal `{{1, 1}}`, which holds because the opening script is still logged at (1, 1).

No new tests are needed, since this is a refactor of test setup. The existing expectations should pass unchanged and pin the behaviour. These include the title golden, run error 3 for the missing map, money and save flags after the opening, and `scriptVars[7] == 4` together with `viewX == 3` on the second launch. If any of them shift, the new library construction differs from the old one.